When a file system is configured on a drive letter but not mounted, and some other volume (a USB stick, say) holds that letter, unmounting the file system should leave the other volume its letter, and mounting it should fail with 16 rather than putting its own device over the letter. Once the letter is free, the same mount should work normally. Separately, adding a mount point that cannot be attached should report an error and leave no DOS device behind, not report success. This matters because silently taking or dropping someone else's drive letter breaks their volume.

The mount code probably treats the configured letter as its own. On unmount it likely removes whatever mount point sits at that letter without checking which volume owns it. On mount it likely defines its DOS device at the letter even when a foreign volume already answers there. FsAddMountPoint also seems to ignore a failed attach and return success. The test that leaves G: with a foreign volume suggests part of an ownership check already exists, but it does not yet cover a letter configured for us that another volume now holds.

The fix I want is for the code to ask which volume is at the letter before acting. On unmount, if that volume is not ours, it does nothing and still returns 0, because the file system is already not mounted. On mount, it refuses with 16 and reports "Failed to add mount point for 'data1' (16/0x10)", leaving the letter and the DOS target exactly as they were. I could override the letter instead, but that would take a letter the user is actively using, and the user is the one who should decide that. In FsAddMountPoint, when attaching fails, for example because the volume GUID does not exist, I return that error, ERROR_FILE_NOT_FOUND in the test, and undo any DOS device already defined, so nothing is half set up.

The tests should check several things. The USB volume's name must survive both the unmount and the refused mount, and its NT device must survive the refused mount. After the USB volume is removed, mount must put \Device\HyfsDisk_data1 at E:, and a later unmount must leave E: empty. Finally, an attach to an unknown GUID must fail with no DOS target left at E:.